The Pointing window's check is misleading when the controller cannot take the calibration. If the offset comes out as ERROR, a value is negative, the two satellites are too close, the two counts are equal, or satellite 1 or 2 is below the horizon, the window can still print a predicted count and a difference for satellite 3. It can even imply that the calibration holds. It should print no figures and say why, in the same words the check and batch commands use.

A second problem is the site height. The form judges the pair at height 0. When the window is set to another height, it must reach the same verdict as the form. The satellite's horizon row should then state which height it describes.

Today the check in the Pointing window draws a line through the two calibration counts and reads a prediction off it for satellite 3, unless satellite 1 is below the horizon. When the offset is ERROR, a satellite 3 count close to the line can produce a small difference. That looks like a successful check. The form already shows ERROR for this calibration, and the controller would refuse it. The check text needs to lead with the reason and then say there is no check. The predicted and difference boxes stay empty.

The reason text should come from one source. The command line's check and batch already carry solve's message, for example "the Azimuth Offset is out of range (ERROR)". I'll give the window the same status and message. That means the report needs the calibration status, so EmptyCheck should take a built std::string rather than a fixed verdict. The window shows the reason on a line of its own, so an AsSentence step capitalises it and ends it with a full stop. The second line, "No check: the controller cannot take this calibration.", is the same for every kind. Writing a separate window string for each case would let the window and the command line drift apart, which is exactly what I want to avoid.

Height is the other cause of disagreement. The form judges the pair at height 0, while the window computes elevation at its own height. From 40 N 90 W, 168°38' W stands 0.00 high at 0 m and -0.01 at 2000 m. So the window probably calls a satellite unseen that the form calibrates on. The calibration's verdicts should be judged at height 0 at every window height. The satellite's own row stays at the window's height and says so, for example "below the horizon at 2000 m" or "above the horizon at 250 m". At height 0 the row is unchanged, so "on the horizon" keeps its text.

Several existing cases move. The case "beyond 32 bits" used 60602 and 41569 at 31.4 N. That input is now a negative-value calibration, so it would get no check. I need a new way to reach a prediction beyond 32 bits: two satellites a hair either side of 90 W, with satellite 3 far round at 165 W. The prediction becomes -2959985094, and it must still fit on the verdict's two lines.

The old "satellite 1 on the wrong side of the sky" case now has a different outcome. Its text changes to the pair-unseen sentence followed by "No check", so it joins the table of unusable kinds. In the horizon-boundary test, counts of 30000 and 34000 put the offset out of range, and that message would hide the one the test is about. I'll swap the counts to 34000 and 30000. Its -0.01 row now reports satellite 1 unseen with no check, instead of satellite 3. Equal counts need care too. The slope there is about 1e-12 rather than 0, so the line's own prediction equals the count and must not pass for a check.

The tests should pin down several things. An operator path through the form must show ERROR for the offset and a satellite 3 count within half a degree of the line. The window must still give the reason plus "No check", with both boxes empty. A table should cover offset out of range at London, negative value together with offset, too close, counts equal, and satellite 1 unseen, each giving the exact two lines, with each line fitting the box. A height test at 0 m and 2000 m should check the elevation text, the horizon text, and that the longer horizon text fits its box. It should also check that the separation hint and check text are the same at both heights, so the window never contradicts the form.